The Kraken and Leviathan chunk decoders each carry their own copy of the code that reads what precedes the offset bit stream. That is an optional scale byte, the offset codes, their low bits when the scale is 2 or more, and the length codes. The two copies differ only in their capacity limits, so a fix to one can silently miss the other. I want one shared reader that both decoders use, with each keeping exactly its current limits and error behaviour.

Both decoders currently open an OffsetCodes, check whether the byte at pos has its high bit set, and if so take scale as that byte minus 127 and advance. Then they read the offset codes through next_array into s.offset_codes. When scale is at least 2 they read low bits into s.offset_low and reject a length mismatch with Error::bad_header. Finally they read the length codes into s.length_codes. The differences are only in capacities. Kraken caps offset codes at commands->size(), low bits at the number of offset codes actually read, and lengths at chunk / 4. Leviathan uses chunk / 3, chunk / 3 and chunk / 5.

I'll put an inline helper next to ChunkReader in the shared header. It takes the reader, scratch, an offset capacity, an optional low-bit capacity and a length capacity. The low capacity has to be optional because Kraken's bound depends on the offset codes just read, so the caller can't pass it up front. I model "no explicit bound" as std::nullopt, which falls back to offset_codes->size(). That needs <optional>, plus offset_bits.hpp for OffsetCodes. Both call sites then bind a const reference to the returned codes and continue as before.

The helper reads payload[pos] unchecked, so the caller must have ensured at least one byte remains. Kraken already checks for three, and Leviathan's path should get a look to confirm the same. Tests should cover both decoders with and without a scale byte, with scale 1 where no low bits are read, and with scale 2 or more. They should also confirm that a low-bit count differing from the offset count still yields bad_header and that oversize arrays are still rejected at the old limits.